The accounting dashboard shows only sales figures. Its invoice card gets no data, because the route opens the screen without an invoice source. The card should show the real invoice register's totals, following the dashboard's period and type choices, so owners see purchases and sales invoices beside their sales.

The "/pos-accounting" route provides AccountingViewModel and CartViewModel, then builds accountings::IndexScreen with nullptr for the invoice figures. A comment there says those figures wait for the invoice register's list view model. BillViewModel now exists, so I can provide it in the route context and hand the screen an adapter over ctx.read<BillViewModel>(). The adapter lives in bill_invoice_figures.h and implements the InvoiceFigures interface the screen already consumes: notifier, loadDatas, setTimeFilter with month, year and type, the display dates, holdsPeriod and the three totals. I could make BillViewModel implement InvoiceFigures directly, but that would tie the bills module to accounting. A thin adapter keeps the interface on the accounting side.

The adapter's lifetime matters. It holds a reference into the context, so BillViewModel must outlive the screen, which should hold because the context owns it. The test should drop its recording fake and use real pos_bills rows. With one "in" and one "out" bill, it should read the final_totalFigure amount property, which the figure label now carries, and check that only the invoice choices change it. The benchmark also covers invoice stats and a full reload of both sides.